When another archiver whose program path contains a space is registered, the start-up question about Zip association keeps returning after the user answers "Yes". Associating should stick, and the check should report the kinds as ours afterwards, so the question stops recurring.

Today the association check is probably answered by asking xdg-mime for the default handler. xdg-mime passes over a desktop entry whose program path has a space, so after "Yes" it reports the kind as not associated, and the start-up question comes back every time. I mean to decide the association by reading the desktop files and mimeapps data directly, the way the tests in the DesktopTree fixture already set them up, and no longer ask xdg-mime. The OfferAssociationAtStart helper and its command-line test are going away, so the start-up decision probably moves elsewhere. Whatever now decides it still needs a look.

The test should install the other archiver through InstallOtherArchiver, whose program path has a space. With that in place, "100000000000" must first read as not associated. Associate must then succeed, and afterwards that kind must read as associated. "110000000000" must stay false, because its second kind was never taken.